The simulator's emulated serial line paces its answers to a timetable, but nothing reports how faithfully it keeps to it. When we bench hosts against each other, especially at high baud rates, we cannot tell how much of a measured delay is the host's and how much is the simulator being late. We need the simulator to record, for every answer it writes back, how far after its due time it actually went out. The count, the total lateness and the worst case should appear in the stats it exposes, so a bench knows how finely it can compare hosts.

Right now Serve keeps a deque of outgoing answers, each with a due time. On each pass it drains the ones whose due has come into a single string out and writes that in one call. There is an early path inside the loop for an answer that ends the session, whether by hangUp or by a run with exitAfterRun, which writes and returns. There is also the normal write after the loop. Simulator::Stats only forwards core->Stats() under the mutex. Nothing compares the moment of the write with the due times.

I'll track the due times of the answers that make up out in a parallel vector and clear it alongside out. An entry with empty bytes contributes no answer, so I skip it. Right before each of the two write sites, a small lambda takes MonotonicNs() once as the send time. It takes the mutex and, for every collected due, adds max(0, sent − due) to a running total, updates a maximum, and bumps a counter. The lambda returns early when nothing was collected. The counters live in Impl beside the mutex. Stats then copies them into SimStats, which gains answersSent, answerLateNsTotal and answerLateNsMax. Sampling once per write is deliberate: the answers leave together, and taking the time just before Write measures the scheduling error without also including how long the write takes. Clamping at zero keeps an early write from showing as negative. The separate change to the line's wait, which spins after an early wake, should make early writes impossible, but the clamp costs nothing.

The mutex is already there for Stats, and updates happen once per write, so contention is negligible. Beyond the struct, the main program should print these figures when a baud rate is set, since only then is there a timetable at all.

A test should run a paced exchange, say 20 frames at 115200 baud with a turnaround, and check that each reply takes at least the wire time plus the turnaround. It should also check that answersSent equals the number of frames, and that the max does not exceed the total. Asserting a lateness bound would be flaky on busy machines, so I won't.